The data check window can audit bill lines, ledgers and total stock, but it has no check for sales and purchase orders. Orders now track due dates and executed quantities, so their consistency needs checking too. Please add an order check button to the window that can also offer to repair what it finds.

DataCheckWindow builds a grid of buttons. Most of them call a method on controller_ and pass the returned findings to showFindings. The two bill checks sit in row 0, and the repair and total-stock buttons sit in row 1. Orders now carry DueDate and ExecQty, and the controllers compute open quantities from Qty and ExecQty. That adds a new way for stored data to drift: an order's executed quantity can stop matching the bills that actually executed it. Nothing in the window checks for this.

I am putting the order logic in a separate ordercheck unit, not in the window's controller. It works directly against context.data.cntRemote() and context.dialogs, so it can ask the operator before repairing. The button only shows the findings it returns. I label it "校验04" and place it at row 2, column 0, so the existing buttons stay where they are. The lambda captures context by reference, so it depends on AppContext outliving the window; I should confirm that holds. A test should check that a clean database gives no findings, and that a declined repair leaves the data unchanged.